The event check misses one kind of broken map. If a chest whose treasure is a problem monster sits on a map whose four monster groups are not all valid group numbers, nothing is reported. The game can then only fail or misbehave when a player opens that chest. The check should report each such chest with the map file and line, the chest's number, and which monster group of that map is bad. The existing event-check test should prove this case is caught.

CheckEvents already walks every MAPnnn.DAT. It reports trade and speech text problems, chests placed on more than one cell, and door cells with the wrong last character. It never looks at what a chest holds, so it cannot tell a problem-monster chest from any other. To know that, I need the new game's treasure table. Rather than parse the treasure file a second time, I'll copy the loaded state into a separate Game and call LoadSlot with slot "0". If that throws a DataError, I set treasureCount to 0, because the shell's own check already reports a broken treasure file and I don't want a second complaint. I only check a chest when its index is at most 100, within treasureCount, and treasureKind gives 9. For such a chest I go through monster slots 1 to 4 of the map. I report the first slot whose NumericValue is outside 1..64, then stop, so one chest produces one line. The header comment that lists what CheckEvents covers also needs to mention this case.

In the test, the fixture gains a treasure file of four records. Only the fourth starts with 9, so probably only treasure 4 is a problem monster. Map 302 gets monster groups that are all "0" and a chest of index 4 at 6,6. The test expects exactly one new report at MAP302.DAT:23, naming chest 4 and group 1 with the value "0". That shows the loop stops at the first bad slot. It also shows the existing reports are unaffected, and so are chests of the other kinds. The expected text holds only the start of the message, so the comparison probably matches by prefix. That still needs a look.